The rule for deciding a file's encoding is written out twice: once where text files are decoded and again in the main form's file search. The two copies can drift apart, and then search would read a file differently from how the editor opens it. There should be one rule that both places use.

Today Tmainform::InsertInList opens the file and reads all of its bytes. It then sets a local flag, maerke, by checking for the UTF-8, UTF-16LE and UTF-16BE byte-order marks. If one is present, it decodes through Tekstfil::dekod and searches the decoded text. If not, it falls through to the one-byte search path. Tekstfil::dekod repeats exactly the same three startsWith checks to pick its Kodning. That duplication is the hazard. If a mark is ever added or changed in one place, search and decoding would disagree about the same file.

I'll move the detection into Tekstfil as kodningAf, which returns a Kodning from the leading bytes, and have dekod call it. InsertInList then only asks whether the result is not Kodning::Ansi. I'll move the comment about a byte-order mark being the only thing that makes a file anything other than Windows-1252 to the declaration. The UTF-16 branch in dekod keeps the same math after the move. A test should cover each of the three marks, a file with none, and data shorter than a mark, which should give Ansi.